The settings window has several problems. Opening it a second time creates a separate window with its own copies of the menus, and whichever Done comes last silently overwrites the other. The title carries a trailing zero byte, and the window lacks the identity taskbars need: class, UTF-8 name, pid, host, input hint and icon. Done can leave a half-written set of files when one file cannot be written, and it gives no word about why. A damaged menu file is quietly replaced. What is wanted is one settings window, which is raised when opened again. It should have proper window-manager identity. Done should write all three files or none, naming the file and the reason when it fails. A damaged file should be reported and kept as a backup.

Today the test fixture treats the window as one of many. TearDown walks `settings_windows()`, and the test named SeveralWindowsKeepTheirOwnCopies opens two windows and edits each one separately. It then checks that the last Done wins. I want exactly one window, so that test turns into the opposite promise. A second `open_settings_window` call returns the same pointer with its edits intact ("a -" still in pane 0). It also raises the window above one that covers it, and I check that through XQueryTree until the window is the last child of the root. The query is a snapshot, so it goes through `pump_panel_events_until` rather than a single check. The accessor becomes `settings_window_current()`, which returns null when no window is open. TearDown and the close and Done tests use that instead of checking an empty list.

The title check still expects "Vestrik Settings" with its zero byte, which only shows that the name was stored one byte too long. I drop the byte and add what a taskbar reads. That means `_NET_WM_NAME`, and WM_CLASS as the two zero-terminated strings "vestrik-settings" and "Vestrik". It also means `_NET_WM_PID` equal to our own pid, which needs unistd.h in the test, plus a non-empty WM_CLIENT_MACHINE. The WM hints must have InputHint set and input true, because keys should reach the window wherever the pointer is. For `_NET_WM_ICON` I don't pin down the picture. I check that the size matches the header: two cardinals for width and height, then width times height pixels. That catches a bad length without tying the test to the artwork.

Done writing each file in turn is the real hazard. If the third write fails, the first two are already replaced and the user sees nothing. I want to prepare all three first and replace them only when every one can be written. Otherwise nothing changes and the window stays open with its edits and a message. The test makes rightbox read-only with chmod 0444, moves an entry across into the right box, and presses Done. The window must still be current and no callback may fire. All three files must be byte-identical to before, and the directory must hold exactly three entries so no temporary file is left over. The message must read "rightbox: Permission denied" and has to show up as drawn text in the message area. After chmod 0644, the same Done must succeed with the edits applied: the entry in rightbox and appmenu empty.

A damaged file needs handling too. I write leftbox with two commands and cut the last six bytes so the second one breaks. Reading should keep what parses, so the pane shows "l". The window should say "leftbox is damaged: Done keeps it as leftbox~". Done then keeps the damaged bytes under that name and writes a clean leftbox. That way saving never throws away something the user might still want.

`click_row` now reads the list through `.list.get()`, because the pane rows own their list widgets now rather than pointing at them.

The window header also says the window owns its dialogs and releases them before its trees. The import-dialog tests cover that by closing the window while a release is still queued for a dialog. This file only needs the single-window accessor and the new expectations.